When a sandboxed tool is stopped by a signal, its main thread can still return a made-up status, exit with its own code, or write grades and results from runs the stop cut short. A stopped tool should end by the signal itself and publish nothing that its runs said after the stop began. Every tool that uses the sandbox needs this, not only the checker.

Today the sandbox header offers Sandbox_Stop_On_Signals. Its watcher thread runs the tool's Stop, then Sandbox_Finish, then re-raises the signal or calls _exit(128 + Signal). Nothing keeps the main thread from racing ahead. The checker guards against this with its own Wait_If_Stopping, which loops on Trials_Stopping. The grader has nothing like it, so a grade saved while the stop cleans up would make a rerun treat that student as graded. An exit with status 2 from some failure path would also beat the signal. I want the header to declare two things: a query for whether a stop signal has come, and a call that parks the calling thread once one has. The checker-specific helper and Trials_Stopping then go away. The flag is set before Stop runs, so everything the runs said from that point on is covered.

Explicit calls alone miss exits from anywhere, so the sandbox also registers a wait at exit when the signal watcher starts. The call sites are the checker's main, before any report, the grader's Save, and Grade_Class. The test forks a child whose stop is slow. In it, main returns its status, exits with 2, or waits and then writes a results file. Each case should end by SIGTERM, and no results file should exist afterwards.